A full calculation run never reports the crystal density and linear absorption coefficient, and never applies the dispersion-corrected mu from the forward-scattering amplitude. The absorption step exists but the run does not use it, and its rule for "every type has f''" is separate from the one used for the scattering-factor listing. The listing should report density and absorption after the atom parameters, and the run should stop if the F(000) calculation fails.

Today `absorption_step` writes density and mu, sets `mur`, warns above `kMurLimit`, and calls the `forward` callback only when `all_types_dispersive` is true. That predicate is its own copy of the "does every scattering type have a non-zero fpp" test. The scattering listing probably already makes the same decision through `some_fpp_zero`. Two copies could drift apart, so I drop the local one, include the scattering-listing header and test `some_fpp_zero(st) || !forward`. One edge needs a look: the old predicate treated `nf <= 0` or a short `fpp` vector as "not dispersive". I must confirm `some_fpp_zero` handles those cases the same way, or the forward call could run on an empty setup. Since `all_types_dispersive` is declared in the header, the declaration goes away too.

In `perform_run` I call `absorption_step` after `write_atom_parameters`. The forward lambda runs `fcalc1` at (0,0,0) and discards F and the phase, because the step reads what it needs from the state. A `nullopt` result means `ierr == 1` and leads to `stop_run()`. The existing test at the bound only asserted anything if float rounding happened to give exactly `kMurLimit`. A better test forces the value through the dispersion path: set `fpp` and `relv`, make mu R land at 31.5, then check there is no "greater" warning and that the absorption factor is 1.